Wide texts crossing the client facade are not checked on the way across. A C caller's wide argument that is not whole UTF-16, such as a lone high or low surrogate or a high one at the end, still goes to the host in some form. Host replies whose bytes are not UTF-8, or that are too long for a record's field, can still reach the caller's buffers. Every such text should be refused whole instead. Nothing goes out, the caller's output stays exactly as it was, the call returns a clear status, and one stderr line names the function and the argument or request. The standalone conversion helpers should follow the same rule.

Today the facade turns a wide argument into UTF-8 with a plain `Narrow` that just calls `btkStrUtf16ToUtf8`. It never asks whether the text is whole UTF-16. On the way back, `CopyOut` runs the host's bytes through `btkStrUtf8ToUtf16` and checks only the length. So a lone surrogate in a name or path probably goes out as bytes that are not proper UTF-8. A reply the host gives in some other encoding, such as "W\xE4rme", probably comes back altered. The caller has no way to tell either case from success. Record fields (class, slot and parameter names, string parameter values) and wide message arguments in the proxy have the same gap.

The rule I want is whole or not at all, in both directions. A wide argument with a lone surrogate refuses the call before anything is sent. The C function then answers 100, the not-sent status, and prints one line: the function, "nothing sent", the argument's quoted name, and where the fault sits. An example is "it holds a lone surrogate (U+DC00) at unit 1". For a field inside a record, the line names the request number and the field instead, such as "request 137 not sent: the parameter's name". For host text, bytes that are not UTF-8 answer -1, and text too long for the field answers -24. In both cases one line quotes the host's text the way every outside text is quoted, through `kname::Shown`. The caller's output is never written.

I could patch each C function separately, but a single checked narrowing step is better. Every wide argument passes through it and gets one message format. `TextOut` should also stop converting straight into the caller's buffer. It should decode into a local wide string first, check validity and then fit, and only then copy. That is what keeps `out` untouched on failure. The proxy's record fillers need to be able to return a status instead of half-filling a record. The proxy's own 8-bit results are a separate case. Something like `QelDirectoryCurrentGet` into a char buffer should still return the host's bytes as they came, because no conversion happens there.

There are edge cases to handle. A high surrogate as the last unit is an error, but a proper pair at the end must still pass as the character it is, so "W\u00e4rme \U0001F527" must go out as its exact UTF-8. Message display sends a format request first, so a bad message argument is caught only after one exchange. The host count there is 1, not 0. For length, the test expects a host name of QEL_NAME_LEN units to be reported as "of 32 units does not fit in 31". A QEL_LINE_LEN value text is reported as "of 80 units does not fit in 79". The conversion helpers `QelStringToWstring` and `QelWstringToString` should return nullptr, leave an empty string behind, and print their own line.

The tests should cover the whole surface in tables rather than spot checks. For every C function that sends a wide text, run all three bad shapes (high alone, low alone, high at the end). Assert 100, the exact stderr line, and the number of requests the host saw. A small helper that copies a record and sets one wide field keeps the rows short.

For every function that hands wide text back, script a bad reply and fill the outputs with 0x5A bytes beforehand. Then assert the status (-1 or -24), the exact line, and that every byte is still 0x5A. That last check is what actually proves "not handed back". The new includes (algorithm, functional, utility, vector, and the wide-name header for `kname::Shown`) support these tables.